Texts on the printed sheets still run past their room in several places. On the record summary, the per-channel lines overlap one another when many channels share the column. On the same sheet, a vector sum row whose label and value do not both fit squeezes only the value, so the two halves of the row end up in mismatched sizes. On the prevention criteria sheet, long translations of the structure labels and of the centred results cross the chart or sheet frame. Every sheet should shrink an over-long text to fit its bounds, keep related texts consistent in size, and not overlap neighbouring lines.

Today the record summary keeps its own text helpers. SetTextAttributes writes the bold flag and height into the shared m_Txt globals and forces italic off. TextWidth sets the font on the DC and measures the text. PutTextWithin shrinks the height when the text would cross `right`: it makes a proportional guess, then steps down one at a time, draws the text, restores the height and returns where the text ends. The header, the channel column and the vector sums all use these helpers, but nothing else can. The prevention criteria sheet needs the same fitting for its structure-type labels and for its centred results, which currently go through plain PutText and CenterText and can run over the frame.

So I'll move this logic into GraphsFunctions. SetTextStyle sets height, bold and italic in one call, so no attribute left by an earlier drawing leaks into the next one. TextWidth and PutTextWithin become members. I'll pull the shrinking loop out into FittingTextHeight, which returns the largest height up to the current one at which the text fits within `room`, and leaves m_TxtHeight unchanged. CenterTextWithin can then reuse it with a room of twice the smaller distance from the centre to either bound. Copying the helper into each sheet file would only spread the duplication further. The prevention criteria sheet then switches to SetTextStyle, PutTextWithin bounded by the chart's right edge less the gap, and CenterTextWithin between the frame edges. SheetText elsewhere should delegate to SetTextStyle too. While I'm in SetText, I'll also set the text foreground to black so that a colour left on the DC doesn't show through.

In the channel column, both the bold "Channel n:" titles and the detail lines use min(band/5, 30), where band is the area height divided by the channel count. Judging by where the lines are placed, they stand a tenth of a band apart, so a line height of band/5 runs into the next line. The titles keep the larger height. The detail lines get min(height, band/10).

For the vector sums, the label is drawn bold at 30 and the value then goes at max(1750, label end plus a blank). When the row is too long, the value alone shrinks. Instead I'll first gather the label and value for each sum that is greater than zero. The `!(sum > 0)` test skips NaN as well. For each row I measure the label plus a blank in bold and the value in regular at 30, and work out the width needed from 1500. If that exceeds the room up to the page edge less the gap, I scale the shared height down in proportion, taking the minimum over both rows. Then I draw both rows at that height. PutTextWithin stays as a backstop, because point sizes come in steps and the proportional guess can still be slightly too wide. Afterwards I reset the style to 30 regular.

There are a few edge cases. FittingTextHeight returns the wanted height when the text already fits or when its width is not positive. A negative room is clamped to zero, so the height floors at 1. At that size a text may still cross a very small bound, but it is drawn rather than dropped. The multiplications go through int64 to avoid overflow. ValueX measures its blank in whatever style is current, so it must be called after the shrunk bold style is set.

A test should draw one text at height 40, bold, with rooms wider than, equal to, half of and far below its full width, plus two centred cases. It should check that height and bold are restored, that the drawn width equals the full width exactly when the text fits and is smaller otherwise, that the left edge stays at x with the returned end at x plus width, that the end stays within bounds once the room is reasonable, and that centred texts stay between left and right.